The "firmwareUpload" failure case no longer fails where it is meant to. Its injected write failure now lands before the firmware transfer begins. It should fail during the upload itself, so the test keeps checking the upload error path and still reports msg::UnitWriteFailed.

The parameterized failure suite drives a simulated unit with a spec string such as "104,fail-write=42", which probably makes the Nth write fail. The firmwareUpload case uses FirmwareUpdate with PutFirmwareFiles and expects msg::UnitWriteFailed. Other code probably changed the number of writes the update flow sends before the firmware data, perhaps in the handshake or preparation steps. If so, write 42 no longer falls inside the upload. The test may still pass, because any write failure yields UnitWriteFailed, but it would be testing the wrong phase.

I am moving the failure index to 74 so it lands in the upload again. I am not adding a new message or phase check. The case already has what it needs, and the index is all that drifted. The expected message, the count of 1, and the trailing true flag stay the same. I still need to confirm that 74 lands inside the firmware data writes for the current sequence, and that registrationWrite at 60 on BackupRestore is unaffected.